The progress line's candidate display only works if the portfolio candidate names it is given live for the whole run. We want to report candidates whose names may be built at runtime, and to report them from the portfolio's worker threads, without any lifetime requirement on the caller.

Today `ProgressState::candidate` is a `std::string_view`. The comment on `candidate(std::string_view name)` says the name must outlive the run, which holds only because the candidates' names are static. Any caller passing a temporary or a name built at runtime leaves the progress line holding a dangling view. The line is drawn later from that stored state, so reading the view would be undefined. Storing a `std::string` copy removes that contract entirely, and the field now means the candidate started last.

A copy allocates, but the comment already promises the call is fine inside a timed interval, and a short name copy is probably cheap enough there. Taking the call from worker threads is another matter. A copied string is not atomic, so the assignment has to happen under whatever lock guards the state the drawing side reads. I still need to check that `candidate()` and the draw path share that lock, and add one if they don't. A test should pass a name whose buffer is destroyed right after the call, check the rendered line still shows it, and call `candidate()` from several threads at once.